Every place that starts a background thread it cannot do without repeats the same "spawn, check, panic or abort, detach" lines, and the messages drift: some abort printing only a bare phrase with no system reason. I want one consistent way to start such threads, with failure messages that name the thread and say why it failed.

In this file, start_tagger_download and on_engine_ready each call spawn_thread, check the Result, panic with "failed to spawn thread" when it is empty, and then detach through the optional. Other call sites do the same dance, some aborting after fputs to stderr and some panicking, and the texts vary between "failed to spawn thread", "spawn capture thread" and "spawn topmost thread". Since none of this is shared, the system error is lost everywhere. I'll put two helpers in the thread header. spawn_thread_or_panic panics at the caller's source_location, which these engine paths want. spawn_thread_or_abort writes the text plus the error and aborts, for the audio and restore sites. Both return the JoinHandle directly, so the call sites in this file reduce to a single detach.

A shared spawn_failure_text keeps the wording fixed: "spawn <name> thread" for a named thread, "failed to spawn thread" for an unnamed one. Because spawn_thread takes the name by value, I copy it to a label before moving it in. Tests should check the failure text in both forms, check that the handle can be joined and reports the thread name, and use a death test to check that abort_unspawned's stderr carries the system reason.